Headers in this plugin still use the old flat layout: composition system headers sit directly under composition/, and there are engine/glsl paths and a flat opengl/gl_extensions.h path. Those headers now live in subdirectories. Update the include paths so the file builds against the reorganized source tree.

Right now this image plugin source includes demo_interface, device_context, graphics_device, graphics_lookup and graphics_viewport straight from composition/. It includes file_handle from there too, and takes program_importable from engine/glsl and gl_extensions from opengl/. The tree now groups the runtime-facing headers under composition/tiva_system and the import-related ones under composition/import. The GLSL headers sit under glsl/ with no engine prefix, and the extension loader is under opengl/gl_ext. The old paths probably no longer resolve, so the file needs the new locations. The param_* headers and plugins/image/shared_textures.h stay where they are.

I only rewrite paths and re-sort them alphabetically, with no behaviour change. Sibling files also need namespace renames: reset_texture_units moves to TivaSystem, and RandomC, WorkerPoolC and debug_output move to Foundation. This file should still be checked for any such qualified use. The test is simply that the plugin compiles and its existing tests still pass.